The ORM's own SQLite tests declare their tables inside an anonymous namespace with a single ORM_TABLE line. An application does not use tables that way: it declares them in a header and defines their operations once, with external linkage, in its own source file. Because the tests take the shortcut, that real path goes unexercised, and breakage in the split declare/define form would go unnoticed. The tests should use tables exactly as an application would.

Right now the Items and Owners tables sit inside an anonymous namespace in this test file. Each is produced by ORM_TABLE over an X-macro column list: ITEMS_COLUMNS has id, name, ownerId and weight, and OWNERS_COLUMNS has id and name. Everything those tables generate therefore has internal linkage. The form an application is expected to use is different. It declares the table, declares its classes with ORM_TABLE_CLASSES, and defines the operations once with ORM_TABLE_DEFINE from orm/table_define.h. Nothing here exercises that path, so a missing definition or a linkage mismatch in the define macro would never show up in these tests.

I will include orm/table_define.h. I will move both table declarations out of the anonymous namespace, so the namespace now opens only after them. Each table then gets the ORM_TABLE, ORM_TABLE_CLASSES and ORM_TABLE_DEFINE trio, called with the same names and the same column macro, and a comment explains why they live at file scope. TestDb and the other helpers stay inside the anonymous namespace. One thing to check is that these global names (Item, Items, Owner and the rest) do not clash with tables in other test files linked into the same binary. If they do, the link step will report duplicate symbols, and that is itself something worth catching. The existing tests for transactions, conditions and single-row reads should pass unchanged, which shows the defined operations behave the same as the inline ones.